When one row alone is larger than the server's max_allowed_packet, the server drops the connection, and the whole load or script transaction goes with it. Such a row should fail by itself: it goes to the bad-row file and counts against the error limit, and the rows around it are still stored.

Today the writer interface has only Write, which raises on failure, and the converter treats any exception that ends the load as connection loss. An oversized row sent to a MySQL server gets an error back, and then the connection is closed. So one huge cell kills the run. The SQL script writer has a similar problem: the statement it writes would later be refused by the server when the client sends it. I want a distinct exception type, raised by Write before anything of the row is sent, so the converter can catch it ahead of the generic handler. The converter then records it as a single bad row. Checking size up front is better than trying to recover after the server hangs up, because once the connection is gone the transaction is gone too.

The refused row must not use up a row number. The converter therefore has to decrement Written, and the writer must not advance its counter, so the next row takes that number. The message should name the row through RowPosition and state the byte count and the limit. Tests should cover three things. First, a row exactly at the limit is refused, since the comparison is greater than or equal. Second, a limit of 0 means no check. Third, the following row still loads with the right number.